The VXI-11 simulator daemon can only serve a system described by a scenario file or the built-in default, and in both cases the module's inputs are stepped synthetically. There is no way to run the daemon against recorded signal data. I want a `--replay FILE` option that serves a single K3310 in slot 24 whose inputs play back a recorded VCD or CSV file. This lets clients be exercised against real captures. The option should be mutually exclusive with `--scenario`. A file that cannot be opened or parsed should produce a clear error and make the daemon fail to start.

Today `ParseArguments` accepts `--scenario` and `--listen` as options that take values, plus `--verbose` and help. `LoadScenario` takes the scenario path from the option or from the `sim::kScenarioVariable` environment variable, and otherwise falls back to the built-in scenario. Nothing lets a module be driven by recorded data, even though the module scenario already seems to carry a `replay` slot and `sim/replay/Replay.h` offers `sim::CReplay::Open`. The daemon just never reaches them.

The smallest route is a third value-taking option, `--replay`, parsed by the same branch that handles the other two. Replay only makes sense in place of a scenario, so the parser should return false when both `--scenario` and `--replay` are given. That way the existing usage error path handles the conflict.

For building the system I could have asked users to write a scenario file with a replay section. The usage text promises one K3310 in slot 24, so I instead start from `sim::DefaultScenario()`. I take the module of its first resource, presumably that K3310 in slot 24, though I should check the default really has a module there, because `.at(0)` and the dereference assume it. On that module I clear `ports`, set `stepMs` to 0 so nothing steps the inputs, and emplace the replay with the file path.

`LoadScenario` checks replay first, so the environment variable is ignored when `--replay` is given. I call `CReplay::Open` at load time so that a missing or malformed file fails before the server registers with the portmapper. In that case I print the daemon name, the file and the problem text to standard error and return false. I also need to confirm that clearing `ports` matches what replay expects, since replay probably maps file signals to inputs itself.

Tests should pin down several things. Giving both `--scenario` and `--replay` must be rejected. `--replay` without a following argument must fall through to the unknown-argument path. A valid VCD and a valid CSV should each load with `stepMs` equal to 0 and the replay file set. An unreadable file should make `LoadScenario` fail and report the problem text.